Closing the main window while a group is still being input in measurement mode either asks to save or quits silently. Either way the unfinished group is lost, because it is not yet part of the document. Closing should be refused with the same "group input not finished" message that leaving measurement mode gives. Once the input ends, the normal save question should follow.

Today FormCloseQuery goes straight into ConfirmDiscard with its "project file has changed" prompt. That path ignores isLineInput. The group under input is not yet part of the document, so a save writes only the finished groups. If nothing has changed, the window closes with no prompt and the input simply disappears. LeaveMeasurementMode already guards this state: it refuses while isLineInput is true and shows an error. Closing should behave the same way, so I check isLineInput first, show that error and return false before any save dialog appears. I could try to finish the input automatically, but then closing would change the document without the user asking.

The message text is currently hardcoded in LeaveMeasurementMode. I move it into a shared constant, kMsgGroupInputRunning in measure/editing.h, and use it in both places. Tests should cover several cases. A close during input is refused, shows exactly one message, writes no file, and keeps the input running. This also holds when DataChanged is false. After the input ends, close asks to save and the file holds both groups.